Turning a JSON dictionary, or an array of dictionaries, into model objects of a given class is hand-written in several places: nested property setting, reply reading, and list reading. Each copy repeats the create-then-fill loop. The class itself should offer this, so every caller builds objects the same way.

Right now WJClass only offers create(), which returns a default-constructed object or nullptr for an abstract class. Every caller then calls initWithDictionary itself. WJObject::setNestedValue does this for a single dictionary and again, in its own loop, for arrays. WJReplyReading keeps a private build helper plus its own array loop. MYRListReading::builtList repeats the same loop without reserving. The copies agree today: non-object elements are skipped, nullptr from an abstract class is dropped, and order is kept. That agreement is only by convention. I want one definition on WJClass: a single-dictionary builder and a list builder that uses it. I am not adding a free helper, because the operation depends on the class's factory and belongs with create().

WJClass.cpp now needs WJObject's full definition to call initWithDictionary, so it includes the toolkit header. After that I can delete the three copies and the anonymous-namespace build function. A test should pin down that mixed arrays keep only the dictionaries, in their original order, and that an abstract class yields nullptr or an empty list.